Videos recorded in portrait, such as phone clips that carry rotation metadata, appear sideways or upside down when pictures are drawn by the software (non-OpenGL) renderer. The OpenGL path shows them upright. Every video should appear the right way up whichever renderer draws it. Each file should be turned by its own rotation, and one film's rotation must not carry over to the next. This matters wherever OpenGL is unavailable and the software renderer is the only way to show video.

Today createRendererForVideo only makes the renderer, or sets vo to null when none can be made. Rotation is left to mpv's own video-rotate handling. With the OpenGL renderer that works. With the software renderer, which renderer_->kind() now reports, the pictures probably come out unrotated, because that render path does not apply the rotation on its own. So for the software kind I stop mpv rotating by setting video-rotate to "no". Instead I turn the pictures with a video filter, so they reach the renderer already upright.

The filter has to be chosen per file. It must be chosen after the track list is known, so the video track's rotation can be read. It must also be chosen before the decoder starts, so the filter chain is not rebuilt mid-playback. The on_preloaded hook is exactly that moment, so I register it only for the software kind. When MPV_EVENT_HOOK arrives with my id, turnPictures reads track-list as a node, gets the degrees from it, frees the node, and sets vf from the degrees. I set vf every time, even when the rotation is 0, so a rotated film does not leave its filter on the next file. If reading track-list fails, the rotation falls back to 0 rather than keeping a stale value. mpv_hook_continue must be called for every hook event, whether or not the id matches, or playback stalls. The header gains the turnPictures declaration. The rotation helpers live in the new video_rotation header.

Tests should pin down the helpers. Reading the rotation from a track-list node should pick the video track's rotation and give 0 when there is none. The filter string should be right for 0, 90, 180 and 270, and 0 should give an empty chain so nothing is left applied. A playback check with a portrait clip on the software renderer would confirm the grabbed frame is upright.